Every time the notepad form is built, it redraws its toolbar pictures from scratch: the undo, cut, copy, paste and letter buttons, and the colour swatches. It also asks the style for the save icon, which makes a fresh icon and searches the icon themes on every call. Other forms do the same with their drawn glyphs and standard icons. Opening these windows repeatedly therefore does the same drawing and theme lookup again and again. Icons should be made once per process and reused, with no change to how they look.

Right now `Swatch` creates a 14 by 14 pixmap and fills it transparent. It outlines it in black, fills it with the colour, or with a white diagonal hatch when the colour is invalid, and wraps it in a `QIcon`. `ToolGlyph` makes a 32 by 32 pixmap, turns on antialiasing, scales the painter by two so the glyph can be drawn on a 16-pixel square, and runs the caller's drawing function. The toolbar glyphs are `UndoGlyph`, `CutGlyph`, `CopyGlyph`, `PasteGlyph` and `LetterGlyph`. All of them go through it, so every form construction paints them anew. The save button calls `style()->standardIcon(QStyle::SP_DialogSaveButton)` directly, which builds a fresh icon each time.

A helper that keeps a standard icon as a property on the style, keyed by the pixmap enum, already exists as a file-local `KeptStandardIcon` in another form. I'll move it into the shared decoration module and declare it in `widgets/Decoration.h`. Then this form, the links form, the today form, the player form and the options tree can all use it instead of `standardIcon`. The links form holds `style()` in a `const QStyle*`, so that variable has to lose its const, because the helper writes a property on the style. The other call sites pass `look` or `style()` and still need checking for the same thing.

For drawn icons I'll add a companion in the same module, `KeptDrawnIcon`. It takes a name, a size and a drawing function and keeps the resulting pixmap in `QPixmapCache`. On a miss it fills the pixmap transparent, paints it inside its own scope so the painter ends before insertion, and stores it. I prefer `QPixmapCache` to a static map because it is the Qt-blessed place for such things and it bounds memory on its own. If an entry is evicted, the icon is simply redrawn the same way, which is harmless. Hanging pixmaps on the style like the standard icons makes less sense, because these icons do not depend on the style at all. `GlyphIcon` in the decoration module moves onto the same helper.

The key is the real risk. It has to capture everything that changes the picture, or two different icons will collide. Swatches are keyed by `color.name(QColor::HexArgb)`, which keeps alpha, or by "none" for an invalid colour, so the hatched and transparent cases stay distinct. Tool glyphs get a fixed name each. `LetterGlyph` keys on the letter plus the bold, italic and underline flags as integers, since those are its only inputs. `GlyphIcon` keys on face colour and text. Each caller puts a prefix on its names, "notes_" here, and the helper adds its own prefix, so the names shouldn't clash with other users of the global cache. The antialiasing hint and the two-times scale stay inside the `ToolGlyph` lambda, because the helper only hands over a clean painter.

The lambdas capture `color`, `draw`, `text` and `face` by reference. That is fine because the drawing runs synchronously inside the call, before those references could dangle.

A test should build the same swatch or glyph twice and check that the cache returns an identical pixmap. It should also check that different inputs, such as another colour, an invalid colour or a different bold flag, give different pixmaps. Calling `KeptStandardIcon` twice on one style should give back the stored icon. The rendered pixels for a given input should match what the old direct drawing produced, for example for a swatch and an undo glyph.